Operators who can browse the operation log but do not manage operators get a "no right" refusal when they try to clear it. The wanted behaviour is that anyone who may read the log may also clear it. Their own password remains the only check. Without this, ordinary operators cannot clear the log at all.

Right now `OperationLogBook::clear` first calls `mayClear`. That looks up the signed-on operator's rights through `LoginBook` and refuses with `noRightMessage()` unless they hold `Right::CZYSZ`. Only after that does it verify the typed password. The `FrmCzrz::clearLog` window also calls `mayClear` up front, before it asks the clear question. This extra rights gate is exactly what should go. I am removing `mayClear` and `noRightMessage` from the header, along with the `common/Passwords.h` include that only served the latter. I am not keeping `mayClear` as a no-op because a leftover hook invites someone to reattach the rights check. `clear` then rests on `verifyOperatorPassword` alone. The window goes straight to the question and the password prompt.

The tests should pin down several things. An operator without `CZYSZ` (operator 2) is never refused for rights. Every wrong password is refused with `wrongPasswordMessage()`. That includes another operator's password, the own password with a trailing space, and an unknown operator number with an empty password. Operator 2 clearing with "pw2" empties the table. In the window, declining the question opens no dialog, and a wrong password leaves the rows untouched.